On the share screen, the one-line recipients field only ever shows the latest recipients and the caret. Once more addresses are typed than fit on the line, the earlier ones scroll off to the left. There is no way to reach, see, check or remove them except by backspacing through everything typed after them. Keyboard users need to be able to move back through the recipients and jump to the first one and back to the caret. Mouse users need to be able to click a recipient that is partly cut off. In every case the selected recipient should come into sight and be removable.

Today TokenField lays tokens out on a single line when the field is too short for two lines. It scrolls them so that the editor stays in sight. That is the only scrolling rule, so the first tokens simply fall off the left edge. Once that happens, they can be reached only by removing tokens from the end. A click can select a token, but only one that is already visible can be clicked. Backspace in an empty editor removes the token before the caret, not an arbitrary one.

The fix makes scrolling follow the selection: the selected token is kept in view, or the editor when nothing is selected. Navigation starts in the editor. From the editor's start, Left selects the token just before it and Home selects the first token. Left and Right then move between tokens. Right past the last token, or End, returns to the editor. Backspace or Delete removes the selected token. A click on a token selects it and scrolls it fully into view.

I'd rather keep one scroll offset on the field and recompute it inside layout_tokens than try to drive this through the QLineEdit's own cursor. The layout already knows every rect, so working out how far to shift left to reveal a given rect is simple. A public select_token with -1 meaning "the editor" gives both clicks and keys one entry point.

There are edge cases to handle. The keys should only be intercepted when the caret is at the editor's start; otherwise they belong to the text. Typing while a token is selected should drop the selection and carry on in the editor. After a token is deleted, the selection and scroll must stay valid. Multi-line fields should not scroll at all.

The test works through the X11 share screen with real keys and clicks via xdotool. It types six addresses into the recipients field, then checks that the first token's rect is not inside the field and that the editor's geometry is. Home should select token 0 and bring it into view. Right twice should reach token 2 and keep it in view. Left then goes back to token 1, and Delete removes it. The test confirms the remaining recipients by their shown texts. End should give selected_token() of -1 with the editor visible again. Left from there should select the last token, index 4, and Right should go back to -1.

For the click, the test finds the first token whose right edge is past a few pixels in from the left. That token is cut off at the line's start, and it must have index 1 or more. The test clicks the visible part of it, expects it to be selected and fully in view, and then removes it with BackSpace, leaving four tokens. Every step waits through pump_until with a predicate, since X events arrive asynchronously. For that, I'm adding a small press helper built on std::function, which needs the `<functional>` header. Screenshots are saved at the key points to review the look.